The fake FTP server used in tests always drains a data connection until it closes, so a test cannot model a server that accepts only part of an upload and then stalls. Tests need the server to read a given number of bytes and stop, so that stalled transfers, timeouts and size checks can be exercised.

Right now, the data-receiving step in FakeFtpServer::Run connects or accepts the data socket and then keeps calling recv in 4096-byte chunks while WaitReadable succeeds within 10000 ms. It stops only when the peer closes the connection, recv returns zero or an error, or the wait times out. Nothing lets a script say "take this many bytes and go quiet". The publisher now treats lack of progress as a lost session and checks the size of the temporary file before renaming, so I need to script a server that takes a partial upload. I'll reuse the step's text field, as the other step kinds already carry data there. Empty text keeps today's drain-everything behaviour, using npos as the limit. Otherwise std::stoul gives a byte count.

The loop stops once bytes.size() reaches the limit. Each recv asks for at most the remaining count, using std::min with the buffer size, so nothing beyond the limit is ever read. That needs <algorithm>. A limit of zero reads nothing and just closes. A test should pin down that the client sees a stall, reconnects within its bounded budget and reports "no progress for N seconds", and that a short stored size blocks the rename.